Today the Modbus controller accepts a reply that comes from a different slave address than the one it polled. The panel then takes the data as if the right device had answered. A reply whose address does not match the request should count as a failed exchange, the same way other bad replies are treated. This stops data from the wrong device from being used.

At present the controller does not compare the address in a reply with the address it polled. That is why the header comment in the fault test says the panel takes replies "from address 7" as designed. It is also why faultMatrix_data expects success (true) for the FaultWrongAddress row, for both reads and writes. The fix belongs in the controller's reply validation, probably where the function code and exception bit are already checked. A mismatched address should be rejected there and the exchange reported as failed. I don't want to discard the frame and keep waiting. That would make this case look like a timeout. It also differs from the matrix row, which still expects one exchange and a plain failure.

The test change follows from that. The "reply from address 7" row flips its expected outcome to false and keeps the trailing count at 1. The header comment line for "invalid slave id in the response" now describes the new behaviour. I still need to check whether any broadcast or address-0 handling assumes replies are taken without an address check. I also need to confirm that exception replies are checked for the address before their exception code is reported.